The application model behind the main component leaves all of its state in public fields: the session with its rows, mixer, transports and remote devices, the firmware entries, the download slot, the library, the programming thread, the quit and programming-start hooks, and the last rescan time. Any code holding the model can read or reassign these, which makes its invariants hard to keep. I want that state closed off behind the model's own interface. The tests that now reach into it, for example to plant a running job or check the catalogue download, must keep working and keep checking the same things.

Today the tests for the main component treat `mc.model()` as an open struct. They read `session.rows`, `session.mixer`, `session.transports`, `session.remoteDevices`, `firmwareEntries`, `dumaTbFirmwareOk`, `lastRescanTime`, `library.listing()` and `downloadSlot->kind()` straight off it. They also write to it: they assign a `WritingWorker` to `programmingThread` to make the component believe a job runs, then reset it, and the other suites replace `quitRequest` with a counting lambda and `programmingStart` with one that records the pressed row. Once the model's fields stop being public, every one of those expressions breaks, so the test files have to change along with the model.

There are two kinds of access, and I want to handle them differently. Reading the device rows is something production code plausibly needs too, so the model should offer it as a real read-only accessor, `rows()`. The tests for empty start, the scan tests that build `rowNames()` and index rows, and the download tests that pick up the scanned card can all use that. The rest is test-only reach: nothing outside the model should be swapping the programming thread or the quit hook. For those I plan a single test-side entry point, `modelState(model)`, declared in a header under the tests tree, `tests/app/model/AppModelTestAccess.h`, that returns the model's state by reference. The tests then write `modelState(mc.model()).programmingThread = ...` with the same meaning as before.

I considered making each test a friend of the model or adding public setters for the thread and hooks. Friend declarations per test do not scale across the several suites involved, and public setters would put back exactly the writable surface I am trying to remove. One accessor confined to the test tree keeps the production interface small and makes every test reach into the state easy to grep for. It probably needs a friend declaration or a small access struct on the model side; I still need to check how the model stores its state.

The edge cases are about keeping behaviour identical, not about new logic. The reference that `modelState` returns must be to the live state, not a copy, or assigning `programmingThread` would no longer make `quitAllowed()` and `scanAllowed()` return false, and the teardown test would no longer hand the component a worker it must let finish. In the teardown test the access goes through a `unique_ptr` to the component, `mc->model()`, just before `mc.reset()`, so the accessor must work through that as well. Where the tests already call the model's public methods, such as `worker()`, `confirmationOpen()`, `scanRunning()`, `downloadingRow()` and `rowById`, I leave them alone.

Besides this file, the scan tests, the main application window tests and the download tests against the HTTP server each need the new include and the same rewrite of their field access. Any other test that touches model fields will surface as a compile error, which is a reliable way to find the rest.

No new test is needed, since this is a move in how state is reached. What has to hold is that every existing assertion still checks the same value: the starting position of 16 and 56, the 1024 by 768 size, no download kind before the listing is taken over and catalogue after, the quit and rescan checks changing as the worker is set and reset, and the row order and positions from the scan. If all of those pass unchanged, the encapsulation has not changed behaviour.